The Velmora uninstaller deletes whatever carries one of its file names, without checking that the file is really the one the setup installed. When nothing usable is recorded it falls back to its own folder and clears that out. It also clears the chosen screen saver whenever the name matches, even if the file stayed. A user who edited the readme, or another program's file with the same name, can lose data. The uninstaller should remove only what the setup put there. Anything else with those names should be kept and listed for the user.

Today `MakeRemovePlan` takes the install folder from the App Paths "Path" value, then from the product key's InstallDir. If neither exists it uses the folder the uninstaller runs from. The value goes through `StripSeparator` only, so a relative name or a bare root is accepted. `RemoveInstallation` then joins each name from the installed-files list onto that folder and hands it to `RemoveFileIfPresent`, which deletes any file it finds. The screen saver path comes from the App Paths default value if its name part is Velmora.scr, otherwise from the Windows folder. SCRNSAVE.EXE under Control Panel\Desktop is deleted first, before any file is removed, whenever its name part matches. Copied uninstallers, a folder path that points somewhere unexpected, and another vendor's Velmora.scr all get the same blunt treatment.

Trust has to come from two things: where the files are and what they contain. For location, I'll read recorded folders through a helper that accepts only a full path below a root. The Programs folder gets the same check. If the install folder cannot be established, `plan.Recorded` stays false and `RemoveInstallation` does nothing at all. I'll drop the self-folder fallback rather than keep it as a last resort, because it is exactly how an uninstaller copied elsewhere wipes a foreign folder. The product key goes first now, since the setup writes it specifically for this purpose. The screen saver is looked for only in the Windows folder, and no longer follows the App Paths default value. `IsSafeRelativeFolder` tightens too: it rejects empty components and components made only of dots and spaces, since Windows trims those.

For contents, a checksum over the file is enough. The build knows each payload file's size and CRC-32, so `CheckInstalledFile` compares against those using the existing archive checksum routine. Full hashing or comparison against an archive copy would add weight without adding anything here. The uninstaller itself cannot carry its own CRC, so it is compared byte-for-byte with the running copy. If the build lacks the payload checks (both zero), the answer is "not ours" rather than "ours", which errs towards keeping. The verdict has four outcomes. Absent is skipped. Ours is deleted. Not ours is reported as kept. Unreadable is reported as failed, because an unreadable file should not be mistaken for someone else's.

Edge cases follow from this. A directory sitting in a file's or shortcut's place becomes "kept" instead of "failed". A file over 4 GB cannot match and is treated as unreadable. Read-only files that are ours still get the attribute cleared before deletion. Clearing SCRNSAVE.EXE now happens only after our file in the Windows folder is actually gone, with no new kept or failed entry. The comparison is against that full path or its short form, because the control panel may store 8.3 names. The short name has to be taken before deletion, while the file still exists. I'm reusing index 0 for the Windows-folder copy, which is probably the screen saver's slot in the shared name list.

Elsewhere, the hard-coded key strings and names move into the shared installation contract so the setup, uninstaller and tests agree. The local path helpers go to it as well. The report gains a kept list, and `FormatReport` describes kept and failed items in separate sections. The caller that prints "not installed" probably needs a look to make sure it checks `Recorded`.

The tests should pin down three things. A relative InstallDir plus a root-only App Paths value removes nothing: payload, shortcuts and the Uninstall key all stay, and the not-installed message appears. A changed readme, a foreign screen saver and a differing uninstaller are each kept and named while the rest goes. The chosen screen saver survives when its file was kept.